The inventory CSV reports each device's read result only as localized text, such as 读取OK. Scripts that parse the CSV then break when the run's language changes. Each row should also carry a stable, language-independent status code, as the JSON output already does.

Today the search-assign-inventory test takes the two device rows of the inventory CSV and expects each to end in ",1,读取OK". That is a numeric flag followed by the localized message. JSON output already carries a stable "status_code" such as "write_ok", but the CSV has no equivalent, so a consumer would have to match on translated strings. I want the code appended as a final column, "read_ok" for a successful read. Putting it last keeps every existing column at the same position, so current parsers that index by column still work. Swapping the text for the code would instead break readers who show the message.

The header row probably needs a matching new column name, so I should check how the header is built. The localized text stays as it is. The test should pin the whole suffix ",1,读取OK,read_ok" on both device rows, while the prefix check up to ",RK7304" stays as it is.